The "one of everything" sample 3ds file, holding a material with colours, a percentage and a texture map, a mapped mesh, a light and a camera, is built by a helper that lives privately inside the bad-input test file. Other test code, such as seeds for fuzzing or new test suites, cannot reuse it without copying it. The sample file should be available to every test from the shared test helpers. The bad-input tests should keep checking exactly what they check today.

Today the bad-input test file has a local `FullFile()` in its anonymous namespace. It writes a model file containing an 0xAFFF material chunk named "red", with a 24-bit colour at 0xA010, a float colour at 0xA020, a percentage at 0xA040 and a texture map "red.tga". After that come a quad mesh bound to "red", a light "lamp" and a camera "cam". Two tests use it. One checks that a file ending before its declared lengths is refused, after first confirming that the full file loads with 1. The other walks an allocation budget over the written file to show that failed allocations leave an empty model.

Since this sample is useful beyond these two tests, I am moving the body unchanged into the shared helper header, next to `QuadMesh`, as an inline `SampleModelFile()`. It belongs with `QuadMesh` because it already depends on it and on the `Put*` writers that live there. Keeping a private copy here and adding a second one elsewhere would let the two drift apart. A byte-for-byte fixture on disk would be worse because it hides what the file contains. The function has to be `inline` because the header is included from several translation units.

Here I delete the local definition and point both call sites at the new name; the `Sandwich` helper stays as it is. Nothing in the test logic changes, so the existing assertions are the test. The full file must still load with result 1, every truncation must still be refused, and every allocation budget must still end either in success or in an empty model.